Several tests start simulated scales side by side on the loopback. Each scale binds its own 127.0.0.x address, and all of them share one scale port and one reply port. Every test builds this setup by hand: it picks free ports, assembles each scale's command line and waits for the scales to come up. The tests differ only in each scale's extra options. One shared way to start such a set is wanted, so the tests stay short and consistent.

Right now ScaleProcess takes an optional pair of ports, sharedPort and sharedReply. When sharedPort is nonzero, the new scale reuses those ports instead of picking its own. One test already uses this. It passes scales[0]->port and scales[0]->reply into every scale after the first, and it adds "--bind 127.0.0.2" or "127.0.0.3" to each scale's options itself. Two other tests skip ScaleProcess entirely. They reserve two ports with UdpPeer and then launch Child processes with a hand-written argv: --store, --bind, --port, --reply-port, --probe-port 0, --quiet. Each one waits for "listening" on its own. That is the same pattern written three times.

I'll change the constructor to take a pointer to the ScaleProcess whose ports it should share. A bare port pair can then no longer be half-set. I'll also add a static helper. It takes the program path and one option list per scale. Scale i binds to 127.0.0.(i+2), and every scale after the first shares the first scale's ports. The helper returns the set so callers can read port, reply, store and read(). Callers then read localPort and scalePort from scales[0], and they read each scale's files through that scale's own store. The busy-scale test now passes "--busy" instead of "--busy=yes", and nothing instead of "--busy=no", which probably means the same thing but still needs checking. The helper relies on the constructor's existing wait for "listening". A test should check that every scale answers on the shared ports from its own address.